Asking the connection for its metadata object always fails with "Failed to create MetaData. Error: metadata is not available yet." Anything that browses tables, columns or procedures through the driver is stuck. The connection should hand out a working metadata object and report a clear error if creating one fails.

Right now getSQLMetaData checks the out pointer, nulls it, refuses when not connected, and then always fails with a fixed "not available yet" message. The metadata class (TKestrixMetaData in uMetadata.h) now exists, so the connection can build one. It needs to pass itself plus variant_ and clientIs41_, because metadata queries probably differ by server variant and by 4.1 client protocol. On success I clear error_ and return DBXERR_NONE.

Construction may throw, for example on allocation. The DBX boundary must not let an exception escape, so I catch std::exception and put e.what() after the existing "Failed to create MetaData. Error: " prefix. Anything else becomes "unknown". The invalid-param and not-connected checks run first and stay as they are. Tests should cover three cases: a connected session gets a non-null object with no error text, a disconnected one still gets kNotConnected, and a null out pointer still gets DBXERR_INVALIDPARAM.